GAMS on this system matches include names with their case. When a spelling link for an include cannot be made, for example because a file or a link of another kind already holds that spelling, the generated include can lead GAMS to a file other than the one INPUT checked. Every include line, including the `cnstr` include in the equation file, should lead GAMS to the file the other programs take for that name.

Today the model-file blocks write the include with its fixed spelling ("DIGITS.IN", "demand.in", "MONEY.IN", the equation file) and then call linkIncludeSpelling. That function looks the file up through files.find and asks linkSpelling for a link when the spellings differ. linkSpelling never touches an entry of another kind that holds the name, a file above all. So if an old file with the include's exact spelling sits beside the one that was found, the include still reads that old file. The E13.1 `cnstr` row in the equation file has no link step at all.

I will replace the void link step with a function that returns the spelling to write. It keeps the include's own name when a stat of that name gives the same device and inode as the found file, or when linkSpelling can make such a link. Otherwise it returns the found file's real name. It also keeps the name when the found file does not exist or is a directory. The DIGITS.IN include must look up that name itself, which replaces the link through kPriorityFile in priorityCheck. writeEquationFile gets an includeName hook built on its one FolderListing, used by a new row generator for the include row. The test should pin down which bytes each include reaches, and which links are left afterwards, across those cases.